The RTF reader checks its document budget in two separate places: while text accumulates in a paragraph, and again when the paragraph ends. Each place builds its own counts and repeats the same "check once, record the limit, fail" steps. The character total at paragraph end is also worked out in a different way from the running total. These copies can drift apart, so a document could be measured one way mid-paragraph and another way at its end. The reader should apply one consistent budget check, with the same counts and failure behaviour at every point.

Today `flushText` copies `m_counts`, adds `m_pendingCharacters` and the current `m_runs.size()`, then runs the check-and-fail sequence on that copy if `m_limit` is still empty. `endParagraph` zeroes `m_pendingCharacters` and recounts the paragraph's characters by looping over `node.runs` and summing `run.text.size()`, plus one for the paragraph break. It then repeats the same guarded `DocumentBudget::check` and `fail` sequence. That gives two ways to count the same characters and two copies of the guard.

I'll pull the guard into a private helper that takes a `DocumentBudget::Counts`. Both callers will use it: `flushText` with its provisional counts, and `endParagraph` with the committed `m_counts`. At paragraph end I'll fold the pending total into `m_counts.characters` by exchanging `m_pendingCharacters` with zero, rather than summing the run text again. That keeps the running figure and the committed figure from one source. This assumes every character in `node.runs` went through `flushText`, and that runs with no text, such as pictures, add nothing. I'll confirm that before relying on it. The helper still fires `fail` only the first time, because it sets `m_limit` and checks that it is empty. In `apply`, the early exit becomes `return fail(m_limit)`, which needs `fail` to return void.

A test should feed a single very long paragraph and check that the reader stops partway with the same limit. Another should feed many short paragraphs that go over the paragraph or run budget, and check that `fail` is reported exactly once. A third should check that a document just under the budget still loads.